When link colouring runs over the notes, it currently silences the rich text control entirely so that the recolouring isn't taken as the user's typing. That hides more than intended: anything else the control would normally announce while the colouring happens is probably lost too. The colouring should still not mark the notes as changed, but it should go through the control the way its own programmatic edits do, so its other notifications keep flowing and link painting doesn't depend on muting the widget.

Today `LinkPainter::apply` puts a `QSignalBlocker` on `m_box` and then works on `m_box.document()` with a `QTextCursor`, merging `linkCharFormat()` over each span in `plain`. The blocker exists because the control treats any document change that does not come through its own calls as the user's edit. But a blocker mutes every signal the box emits, not just that report. The loop is built so that "each change is reported on its own", with joined edit blocks giving one undo step, and that reporting is probably what the blocker silences along with the rest.

The control already tells its own calls apart from outside edits by raising `d->apiDepth` through the `Depth` guard. So the better fix is to give `RichTextBox` a way to run a caller's document work inside that same guard, a `changeDocument` that takes a `std::function<void()>`, instead of blocking signals from outside. Then the colouring counts as one of the program's own calls: no EditedByUser, while other notifications still go out. `Depth` is RAII, so the depth is restored however the callable exits. The lambda captures `plain` by reference, which is fine because it runs synchronously. The early return for an empty `plain` still happens before anything is touched.

The header needs `<functional>`, and `<QSignalBlocker>` no longer belongs here. While I'm at it, `linkCharFormat` can use a shared `fromBgr` instead of spelling out the BGR split again. A test should check three things: after `apply` the notes are not marked changed; the control's other notifications still arrive; and one undo removes all the colouring.